When an exception escapes an event handler, a timer tick, or code running under a modal form or DoEvents, the program does not behave like the classic runtime it imitates. It should show a critical message box titled with the program's name, reading "実行時エラー 'N':" followed by the error's text. Then it should end the way End does: every form gone, no Unload handlers run on the broken state, no further timers or input, and any code waiting below the failing handler stopped too. File errors and property errors keep their own numbers. Overflow, out-of-memory, index-out-of-range and everything else map to the usual numbers.

Today End() does the whole job itself. It sets endCalled, tears down a copy of the form list in reverse without events, tells the backend to quit, and throws EndProgram to unwind the caller. Nothing turns a stray exception into a run-time error. What happens now when one leaves a handler probably depends on the dispatch code and the toolkit, and that needs a look. Either way, the user gets no numbered box, and the program is not ended cleanly.

I am adding Runtime::runtimeError(std::exception_ptr) for the dispatch layer to call from its catch. It needs End's teardown but not End's throw, because it already sits at the catch point. So I move the body into a local EndAll(): End calls it and then throws, and runtimeError calls it after the box. In runtimeError, endCalled is set before the box opens. That way Runtime::ended() is true and no timer, input or handler runs while the user reads the message. If endCalled is already set, the program is ending anyway, so the error is ignored. A failure inside MsgBox is swallowed so the program still ends. A line goes to stderr with App::EXEName(), the number and what() (or a fixed phrase for non-std exceptions), so the real cause is not lost.

The mapping goes in its own function. os::IoError gives its number and description. InvalidPropertyValue gives 380 or 481 with fixed texts, and other numbers go through os::ErrorDescription. text::OverflowError maps to 6, std::bad_alloc to 7 and std::out_of_range to 9. Anything else, including non-std throws like an int, maps to 5. The catch order matters, because the more specific types must come before the catch-all.

Code waiting below the handler must stop as well. DoEvents needs to throw EndProgram once endCalled is set while depth is above zero. Modal shows probably need the same check, and I should confirm that. Tests should cover each mapping case: the prompt text, the title App::Title(), the style vbOKOnly | vbCritical, ended(), and every form unloaded. They should check that no Unload event and nothing after the throw is logged, and that advancing time fires no timers. There should also be cases for a timer tick and a handler under a modal form or DoEvents.